The benchmark that pairs the engine's PDF output and its composition with a plain QPainter painting of the same items reports only wall-clock ratios. On a busy machine those ratios scatter, because time spent waiting for a processor counts against whichever side happened to be unlucky. That makes it hard to tell a real regression from noise. Alongside each wall-clock pair line, I want the same ratios (least and median) computed from the thread's processor time. I also want the engine-against-plain PDF line to state the goal it is meant to meet, which is within 1.3.

Today each timed function (composeOnce, enginePdfOnce, plainPdfOnce) makes a Start and returns since(start.wall). The alternating runner pairs those wall times, and printPairs prints the least and median ratio. Nothing about processor time is recorded, so a loaded machine inflates both sides unevenly and the ratios wobble. The shared support code now has finishPart, which keeps a part's processor time under a name. It also has cpuPairSummary and printCpuPairs, which pair the i-th entries of two names and print a "processor:" line. My job in this file is to feed them.

Each timed function should end with finishPart under a stable name and still return the wall time the runner needs. I assume finishPart returns that wall time, but I need to check this in the support code before relying on it. "Compose" and "EnginePdf" are the obvious names for the engine sides. The plain painting is the awkward part. It is one function used as the baseline in both pairs. If both pairs kept its processor times under one name, the i-th plain time would no longer line up with the i-th engine time, because cpuPairSummary pairs by index. So plainPdfOnce takes the name as a parameter, and a small helper, plainName, derives "PlainPdf/" plus the project's name. That way the two baselines stay in separate lists. Using the helper in both PairWithPlain and main keeps the names from drifting apart.

I considered reading processor time inside alternate itself, since it already runs both sides. But the support code's interface is built around finishPart keeping times per name, and timing inside each function keeps the measured span exactly equal to the span already timed for the wall clock. Not all of that span is work: for the PDF pair, the QPainter setup sits inside it too.

A few edge cases need care. cpuPairSummary skips pairs whose baseline time is zero or less, and it stops at the shorter of the two lists. printCpuPairs prints nothing when there are no pairs, so a benchmark that failed or was filtered out leaves no misleading line. If one side throws partway through, it probably never reaches finishPart, and the lists could differ in length. Index pairing would then misalign, which is worth checking. In the final printout, the EnginePdf note changes from empty to "(goal: within 1.3)". Each printPairs call is followed by its printCpuPairs with the matching names.

A test, or a quick run, should confirm three things. After a run, the processor-time lists for "EnginePdf" and "PlainPdf/EnginePdf" have the same length as the wall-clock pairs. The Compose pair's baseline lands under "PlainPdf/Compose" and not in the EnginePdf list. And the processor line appears under each wall-clock line, with sensible medians: processor time should not exceed wall time by much for this single-threaded work.